The field comparison in TFileSplitSession::IsSameAs is wrapped differently from what the project's formatter produces, so the next formatter run creates noise. I want it laid out the way the formatter wants, with exactly the same behaviour, so later changes show only real edits.

IsSameAs casts the other session to TFileSplitSession and throws EInvalidCast if that fails. It then returns the conjunction of equality checks on SourceFile, SourceEncoding, DestFolder, SplitByType, MaxLines, KeepHeader, MaxFileSize, SymbolType, SymbolValue and IgnoreCase. The logic is fine. The trouble is the line breaks: the expression breaks before the line fills, which is probably narrower than the configured column limit, so the formatter wants to re-flow it. I will let the formatter's layout win instead of adding a suppression comment or hand-tuning the breaks. Re-flowing packs more comparisons onto the first line and fewer onto the last. The fields and their order stay as they are, and so does the && chain, so the result is the same.

The test sources need the same treatment. Split string literals such as the UTF-16 and UTF-8 BOM byte strings get broken across lines. The change lambdas in the IsSameAs tests get re-aligned. Since nothing changes in behaviour, no new test is needed. The existing IsSameAsComparesEverySetting test, which changes one field at a time and expects a mismatch, should still pass. It also covers the risk that a re-flow accidentally drops a field.